The history viewer's window code holds its own rules for channel aliases. It works out the alias file path from the current directory, loads and saves the alias table, and builds the wording for load and save failures itself. That mixes viewer state and rules into the GUI handlers. This logic should live with the rest of the viewer's state, so the window only reads its controls and shows what it is told. The wanted outcome keeps user-visible behaviour as it is: the same messages, series titles that still follow the aliases, and an edited alias kept when saving fails.

Right now the alias panel handlers in TForm1 reach into globals. LoadChannelAliases calls ChannelAliasTable.Load on the path built from HistoryViewState.CurrentDir. On failure it appends ". The channel names stay empty." and shows a message box. btModChNameClick sets the alias, saves, retitles the series if k is below Chart2->SeriesCount(), and only then reports a failed save with ". The new channel name is kept until the viewer closes." The open path and the header are being moved into a view object the window holds, view_, and those globals are going away. So this file has to stop touching ChannelAliasTable and HistoryViewState directly.

I'll have the view own loading and setting aliases and return the problem text, empty when all is fine. LoadChannelAliases then becomes a call to view_.LoadAliases() passed to ShowViewMessage. btModChNameClick calls view_.SetAlias and keeps the returned string. It retitles the series from view_.ChannelAliasTable(), then shows the string. I could have the view return a FileStatus and keep the wording here, but then the rule about what each failure means would stay in the GUI. A plain string the window displays is simpler and matches how Open reports its refusal and notice. AliasFile and ReportAliasFileProblem become dead and go.

The order has to stay the same: the series title updates before any message box appears, and the alias is set even when saving fails. ShowViewMessage should show nothing for an empty string. The view must put together the same two suffixed messages. A test on the view should check that an unreadable alias file leaves aliases empty with the "stay empty" text. It should also check that a failing save still changes Alias(k) and returns the "kept until the viewer closes" text, and that success returns an empty string.